The window only learns that the background reader has finished the rest of a large file when it next checks. That adds a delay before the full file is taken over. Instead, the reader should tell whoever is waiting as soon as it is done, exactly once. If it is already done when asked, it should answer right away on the caller's thread. A test should pin this down.

Today `lesen` in Vorauslesen sets `fertig_` and `anfangFertig` and notifies `ende`. It does all of that under `schutz`, and the flags are set inside the guarded block. A window can only find out by polling `fertig()`, so the rest of a file is taken over late. I want to register one callback. The helper calls it once when it finishes, after it has stored the records and set the flags. I take the callback out under the lock together with setting `fertig_`, and call it only after the lock is released, so the callback can safely call `fertig()` or take `schutz` again. Registering must check `fertig_` under the same lock. If the reader is not done, the callback is stored. If it is done, the callback runs immediately on the caller's thread, so there is no window where it could be lost.

In the test, the "read large file first, the rest only on request" case needs to assert three things. The callback has not run before `abholen` runs. It has run exactly once afterwards, which I wait for with a bounded poll because it fires on the helper's thread. It saw `fertig()` true when it ran. A second registration made after completion should run on the test thread itself. The window code will then have to post `restPruefen` back to its own thread through a queued invocation.